Typing a whole number into a cleared numeric GET field does not behave like a calculator. The digits fill the integer part from its left, so they sit apart from their thousands marks while the user types. Extra digits slide past the integer part into the decimals: "12345678" in "@E 999,999.99" becomes 123456.78. The digits typed should gather at the right of the integer part with their marks and sign, the way the number will finally show. Digits that find no place, and a minus on an amount that can never be negative, should be refused with a beep, and the program should be told why so it can show its own message.

Today `type_char` on a field still marked `clear` blanks the buffer and calls `home()`. After that, each key goes through the normal position-by-position path: it checks `f.edit.editable(f.pos)` and is written at the cursor. On a number field this means the first digit lands in the leftmost integer slot. Once the integer slots run out, the cursor just carries on past the decimal mark, which is why the last two digits of "12345678" become the fraction. The decimal key already has its own route through `to_decimal`, and that part works.

The underlying problem is that the buffer is the only state. I want the integer part to be a function of "the whole digits typed so far plus a sign". Shifting characters left inside the buffer would mean working around the comma and dot positions on every key. So I will keep the typed digits as a string (`whole`) plus a `negative` flag and an `adding` mode in `Focus`. After each key I rebuild the integer part of the buffer from the picture. The picture class is the right place to right-align digits, put marks only between digits (respecting @E), and set the sign before them. It also needs to say where the integer part ends and how many slots it has. `lay_out_integer` then replaces the buffer up to `integer_end` and leaves the cursor on the last editable slot.

Adding mode starts only when a cleared number field gets a non-space data key. It stops on the decimal key, on any non-data key other than INS and BS, and when the cursor is somehow past `integer_end`. A key that is neither a digit nor a sign falls back to normal typing. Backspace in adding mode drops the last digit. With no digits left, it drops the sign instead. Leading zeros are kept in `whole` and use up places, as they did when filling position by position. They are stripped only for display, and a lone zero is still shown. The sign takes a slot of its own, so room for digits is the capacity minus one when negative. A minus with `whole` already full is refused. A field with no decimals that fills its last place exits, unless SET_CONFIRM is on, which matches how other fields behave when full.

Refusals go through a new `signal_entry_refusal` with a reason: TooLarge for an overflowing digit or sign, and Negative for a minus on a field built with `no_negative`. The program can install a handler to describe the reason in its own words; without one, the user only hears the beep. I check the negative refusal before the clear handling, so a refused minus does not wipe what the field showed.

Beyond this file, I need the new `Focus` members and helper declarations, the picture helpers, the refusal enum and handler, and the `no_negative` setter. `to_start` and probably `reset` have to drop adding mode so that a retyped field does not append to stale digits. Separately, `display_width` should not exceed the field length when @S is wider than it.

For tests, the old expectation of 123456.78 becomes 123456.00, with two TooLarge notices recorded. A table of cases should check the live screen while editing. It should cover a single digit under "@Ez", the thousands marks appearing as digits arrive, both 99,999,999 and 9,999 masks, a decimal after whole digits, "-35", backspace removing the last digit, and "007" in "9999" showing "   7".